Each file a distribution run sorts is looked at twice: once for its status and again when its capture date is read from its own metadata. Both should come from one look at the same file, so the checks and the date always match.

Today DistributeFile takes the status with StatusOf(source). NotMovable judges the file by that status. Then DateOfFile goes back to the path and opens the file to read its Exif or capture date, with only modifiedSeconds passed along. So a photo is stat'ed and then opened separately. Between the two, the file at that path could be swapped, and the date could then belong to a different file than the one NotMovable approved. The second pass also costs extra file system work on every photo.

I mean to look at the file once, probably through LookAtFile. When DatedByMetadata says the date comes from metadata, it can open the file and take the status from the open descriptor via FileSource::Status. DateOfLookedAtFile then reads the date from that same open file. Other files probably still just get a stat. The call to NotMovable stays, and it still gets an optional status. The path still needs a look at how links are treated when opening, given the new OpenLinks option and the throughLink flag that StatusOf sets. Read errors still throw and still map to DateUnreadable. Tests should check that a dated photo is opened only once, that the status and the date agree, that a missing or non-regular file still stays, and that a corrupt photo stays with DateUnreadable.